The simulator model's header and its engine-event handling carry a pile of batching bookkeeping: a depth counter, dirty flags for statistics and live values, the pending live change, waiting log lines and a count of left-out frames. All of it is spread through the model's setters. That makes the model harder to read, and the batching rules can only be tested through the whole model. I want that bookkeeping to stand on its own, with the model only asking it what one batch changed and then notifying. Observable behaviour must not change: the same signals, the same log lines, at the same moments.

Today `SimulatorModel` owns `batchDepth_`, `statisticsDirty_`, `liveDirty_`, `pendingLiveChange_`, `pendingLines_` and `framesLeftOut_`. Several places poke them directly. `setStatistics` marks statistics dirty while a batch is open and emits otherwise. `setLiveEntry` and `clearLive` fill `pendingLiveChange_` and, when the depth is zero, call `endEventBatch`. The `Written` case pushes straight into `pendingLines_`. `endEventBatch` decrements the depth and returns while it is still positive. Otherwise it appends a frames-left-out system line, but only when the backlog is `cleared`. It then flushes lines to the output and emits `statisticsChanged` and `liveChanged`. These rules are small but subtle, and they are tangled with Qt signals and the output.

I'll move the state and the rules into their own class, which the model holds as `batch_`. The class can be opened, fed changes (statistics, a live object, a clear, a line) and ended with a backlog. Ending returns what the batch amounts to only when the outermost level closes. The model keeps the parts that need it. It builds the frames-left-out line with `l10n` and `timestamps()`, appends to `output_`, flips `outputIsEmpty_` and emits. `LiveChange` moves out of this header to live with the batch. `Backlog` becomes an alias so callers keep writing `Backlog::cleared`. A small `endUnlessBatched` replaces the repeated depth check in the live setters.

Several edge cases must carry over exactly. An end with no open batch must still flush, because the live setters call it at depth zero. Nested batches must flush only at the outermost end. With `Backlog::remaining`, the left-out frame count must probably be held back and reported as zero, then survive to a later cleared end. The new model code simply tests `framesLeftOut > 0`, so the class has to apply that rule. A clear sets `everything`, and objects noted afterwards must not undo it. Each end must hand back the pending change and reset it. `addLeftOutFrames` probably touches `framesLeftOut_` as well and needs a look so it goes through the batch.

Tests for the class alone should pin down several cases. An inner end yields nothing. An outer end yields the collected lines, statistics flag and live objects in order. An end at depth zero yields the change. Left-out frames are withheld under `remaining` and reported later under `cleared`. A clear followed by entries still reports everything. Existing model tests should pass unchanged.